The block-mode protocol (framing, check computation, ACK/NAK answers, the opening handshake and end-of-program detection) lives entirely inside the simulated machine class, mixed with its phase handling and line decoding. The only way to exercise it is to run the whole machine, and the rule for building a frame's check is written separately from the rule for verifying one. I want the framing logic to stand on its own, so that building and reading frames share one definition and can be tested directly. The machine must behave exactly as it does today.

Today `Machine::BlockRow` keeps a three-state enum (Outside, InFrame, WantCheck), a running `check_` and a `frame_` buffer. Outside a frame during the Opening phase, ACK moves the machine to Running, sends DC1 and arms the reader nudge, and NAK requeues the opening frame. Otherwise STX opens a frame, ETX or EOT sets `r_.completed`, and any other nonzero row is logged and passed over. Inside a frame every row is XORed into the check: ETB moves to WantCheck, and a second STX restarts the frame. The row after ETB finishes the check. The frame counts as good when the low 7 bits are zero, and it is refused when bad or when `nakEvery` hits. A good frame gets ACK and its bytes go through `DataRow`. `QueueFrame` computes the same check from the other side, and `QueueOpening` encodes the "READY" text inline.

The problem is structural. The reader and writer each hold their own copy of the check rule, and the reader's state is entangled with `phase_`, `Answer`, `DataRow` and `line_`. I plan to move the state machine into a reader class in its own header, constructed from the same options, report and teller as the line output and control buffer. A frame-building function and an opening-body function will sit beside it, so the XOR rule and the opening text have one home.

I could let the reader call back into the machine for data rows and phase changes, but that couples it to the very class I am pulling it out of. Instead the reader takes the row, a flag saying whether the machine is in the opening phase, and the line output. It writes its own answers there and returns a step: opening taken, opening refused, frame accepted, or something that needs no action. The machine keeps ownership of `phase_`, `nudgeAt_` and the data decoding. After each row it calls `FlushOut()` and then acts on the step, so a frame's bytes go through `DataRow` only once the reader has accepted it. I still need to check whether `Answer` did anything beyond writing to the line output. If it did, that work has to happen in the machine or move into the reader. The DC1 after an acknowledged opening, the counters `framesReceived` and `naksSent`, and `completed` must all now be set inside the reader.

On the sending side, `QueueFrame` receives a flat row vector and has to restore the row kinds by position. Index 0 and the second-to-last row (ETB) are framing, the last row is the frame end, and everything between is code. An empty body yields three rows, and the index rule still labels them framing, framing, frame end. `QueueOpening` keeps overriding the last row's kind to framing and clearing `awaitingAnswer_`, because the opening frame is no line.

Edge cases to keep: a second STX mid-frame discards what came before and resets the check to STX. Row 0 outside a frame stays silent. Only the low 7 bits of the check matter, and the check row is itself passed through `ControlRow` for the configured code. A line still pending after a frame's data rows is ended.

Tests should feed frames built by the frame-building function back into the reader and expect acceptance, with the body bytes returned unchanged. A corrupted check row should give a NAK and bump `naksSent`. `nakEvery` should refuse exactly every nth frame. The opening step should distinguish ACK from NAK and emit DC1 on ACK. ETX and EOT should set completion, and a restart inside a frame should drop the earlier bytes.